The directory-hierarchy lock operations do nothing yet. Listing the Edit Locks under a directory, listing only those owned by a given host or process, releasing them, releasing one lock, and the plain sweep all fail at once with VAK_NOT_OK. Administrators have no way to find or clear leftover locks across a tree. These calls should walk the whole hierarchy, hidden entries included, and report each lock on standard output between BEGIN and END lines. They should release locks when asked and finish with a SUMMARY line that counts what was found or released. They must stay fast on trees holding millions of files.

Today every public entry point in this file is a stub. vakSweepDirHier, vakListEditLocksInDirHier, vakListEditLocksOfProcessInDirHier, vakReleaseEditLocksInDirHier, vakReleaseEditLocksOfProcessInDirHier, vakReleaseOneEditLock and vakListProcessesHavingEditLocksInDirHier each ignore their arguments and return VAK_NOT_OK. Only the global numberOfLockStakesFound exists. I need a real depth-first walk, plus the report wrappers that frame it.

Cost matters most in the walk. Only two kinds of entry can change the output or the file system: names ending in the lock-stake suffix, and directories. Everything else can be skipped on its name and d_type alone. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. I considered building a full path and calling stat on every entry, but that cost grows with depth. Instead I open subdirectories with openat relative to the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY so a symlink to a directory is never descended into. I keep one shared path buffer of kPathBufSize (2048) for printing. A path that would not fit is reported on stderr and skipped, and the walk goes on. A subdirectory that cannot be opened or walked gets a "System error:" line on stderr, and its siblings are still swept. I flush stdout first so the two streams interleave sensibly.

For a stake entry, I cut the suffix off in place and ask vakGetLockStakeFile where the stake for that locked name belongs. If resolution fails, the entry is left alone. This covers a directory, a hard link, or a dangling or looping link. If the resolved stake path differs from the entry, the stake sits beside a symbolic link. That is a stray, and it is removed silently. Otherwise I read the lock with GET_DETAILS through vakEditLockControlRetry and report according to the owner filter. The line carries host, pid and time when there is no filter. With a host-only filter it carries pid and time, and with a pid filter it carries time. With a full filter it carries just the path. Read errors print "Error reading" and count. A malformed stake is reported only when there is no filter. For release actions, FORCE_RELEASE_LOCK or RELEASE_DEAD_LOCK, I then release. On failure I print the error and decrement the count, so the summary reflects what was actually released.

An action that is neither GET_DETAILS nor a release must end the walk with the invariant message. It should surface exactly where the walk would act on it: at a stake entry, or at a directory or a link resolving to one. Cheap plain entries still pay no system call.

The wrappers reset numberOfLockStakesFound, print their BEGIN line, sweep, print END, and choose one of three SUMMARY texts by count: none, one or many. The per-process listing variant also chooses wording by whether a pid and a creation time were given. The creation time is printed as its low 32 bits, signed. vakReleaseOneEditLock needs no walk. It releases one path, prints the path on success, and reports success or failure in its summary. vakSweepDirHier and vakListProcessesHavingEditLocksInDirHier run the bare walk without framing.

Tests should pin down several behaviours. Hidden directories are swept and symlinked directories are not. A stake beside a link disappears without output. Each filter shape produces the right line format and summary wording for zero, one and many locks. A failed release lowers the count. An invalid action returns VAK_NOT_OK only once a stake or directory is met. A NULL directory path and an overlong path are handled without crashing.